Saving a move's note can damage another move's note. The next note number comes only from the counter in the "W" header row. When that counter is behind the notes already stored, a new note takes a number that is already in use. This happens when the moves table was made again beside an old notes table, or when another program wrote the notebook. Changed notes are also rewritten in place under the same number, and a failed save still uses up a number.

Every save should give a note its own number that no other move holds. No other note should ever be touched. Saving an unchanged note should write nothing.

Today `SAVENOTE` keeps a move's note number when the note changes. It overwrites that number's rows line by line and frees the rows that are no longer needed. `NEWNOTENUM` reads the counter row and takes its value plus one. It writes the counter back and only then seeks the move's own row. So when the move has no row, the error lines 9104 and 9101 appear but the number is already spent. The next note comes out as 00002 where it should be 00001.

The real harm is the source of the next number. The counter is trusted on its own. If a new GAMES.DBF sits beside a kept notes table, the counter starts again from zero. The next note is then given 00001, which is the old note's number. Its rows end up mixed with or replacing that note's rows. The old test even expected this, with the old lines 1 and 2 coming back blank. A notebook from another program with a counter of 00000 and hundreds of stored notes is worse: every new note lands on someone else's. Saving in place has a second weak point. A record whose NOTENUM is stale, or does not match its own row, would overwrite and free a note that belongs to another move.

So I split the work. `read_note` fills a buffer, and `LOADNOTE` becomes a thin wrapper over it. `pick_note_number` chooses a number without writing anything: one past the larger of the counter and the highest number in use. "In use" has to count numbers held by move rows as well as numbers with rows in the notes table. A move naming 00800 with no rows must still push the next number to 00801. The limit check against fffff stays, so a full counter still reports 9103. `find_move_row` runs before anything is written, so a missing row leaves the counter and the notes table as they were.

A changed note is then written under the fresh number, and the move row and counter are updated. Only after that are the old number's rows freed, and only when the move's row really held that number. I could have fixed the counter alone and kept the in-place rewrite. But that still trusts the record's NOTENUM and can leave a half-old, half-new note after a failure part way through. Writing first and freeing afterwards gives one more row at the moment of the change. Free rows are then reused by later notes. I also compare the edited lines with what was loaded, so leaving the editor without a change writes nothing and keeps the number.

Edge cases I need to handle include a number beginning with the free mark, which still names no note. An all-blank note still gets a number and no rows. The old number is freed only once, after the new rows are in place.

The tests have to move with this. The reuse test now expects a new number per change, a table one row larger, the right live rows, and unchanged rows after a save with no change. After reopening, `SCANALTS` must show the numbers. There is a test where a record carries another move's number, and another with a kept notes table whose old note survives. A further test has 400 foreign notes behind a zero counter: numbers must continue past 00800, and every foreign note must still load from its own number. The fuzz harness should also store a move and a note in any database that opens, then reopen it and read both back.